Loading a very large command file, especially one with a single huge line, takes far more memory than the file itself. Each line read from disk is copied again before it is parsed, so a long line is held twice at once, on top of whatever the reader holds while the line grows. The largest command files lmx is meant to accept should load in memory bounded by a small multiple of the line, not several copies of it. Parsing results, errors and line numbers must stay exactly as they are today.

Right now `readCommandFileLines` hands each line from `FileLines::next` to `CommandFileParser::line` as a `string_view`. After the answer-header check, `line` calls `normalised`, which builds a fresh `std::string`: tabs dropped, everything cut at the first semicolon outside apostrophes, and in the command section blanks outside apostrophes dropped. So a multi-megabyte line exists once in the reader's buffer and once more as the normalised copy. The reader side is being tightened too, with one reserve up to the file's remaining size in place of doubling. That leaves this copy as the remaining duplicate.

Normalising only ever drops characters, so the output is never longer than the input. That means I can rewrite it in place: walk the string with a separate write index, copy kept characters forward, and resize at the end. Because the write index never passes the read position, nothing unread gets overwritten. I'll turn `normalised` into `normalise(std::string&, bool)` and put the parsing in `lineInPlace(std::string&, int)`, which may change its argument. I still want to keep `line(string_view, int)` for any callers that pass views, probably the tests or in-memory text, so it stays as a thin wrapper that copies into a local string and forwards. The file loop owns `raw` and clears it on the next read, so it can call `lineInPlace` directly. The header comparison has to run before normalising, on the untouched text, exactly as it does today, so a template "ANSWER:" still behaves the same.

Edge cases I need to check: a line made only of tabs, or in the command section only of blanks, ends up empty and is skipped; a semicolon inside apostrophes stays; and answer-section blanks survive. Tests should feed the same inputs through both entry points and get the same results. A measured run loading a file with one very long line should stay under a fixed peak-memory bound.